When a redemption is stored by other means, or the records window refreshes its list, the whole query has to be reopened. That resets the grid and can lose the view's place. The list should take the new stored row, and pick up changed values, without reloading everything.

Today the only ways to bring in fresh data are `open()` and `refresh()`. `refresh()` reads the rows again and returns to the row with the same key values. Either way the rows are replaced wholesale, which probably resets any attached model. I want two additions. The first is `reread()`. It runs the same limited statement, honouring `maxRecords_`, and checks that the column names match `columnNames_` and the row count is unchanged. If both hold, it overwrites only the rows whose values differ and emits `rowChanged` for each one. Otherwise it falls back to `open()` and restores the bookmark. When the query is inactive, has pending changes or is not in Browse, it simply opens. I compare by position rather than by key because it is simple, and while `maxRecords_` does not cap the rows, any insert or delete changes the count and reopens.

The second is `appendStored()`, which requires Browse state. It takes a map of column name to value: names that `columnIndex` does not know are ignored, and missing columns stay NULL. It then emits `rowAboutToBeInserted` and `rowInserted`, and makes the new row current. Tests should check that an unchanged reread emits no `rowChanged` and a single edited value emits exactly one. An added row should force a reopen that keeps the bookmark. `appendStored` should set values and NULLs correctly and end on the new last row. The records window's callers still need a look so they use these.